The layout edit panel falls back to process-wide editor globals (the active view, the main menu finder, the global work area) whenever its setup arguments are null. This hides dependencies and ties the panel to a single global canvas. The panel should work only with what its caller hands it, so it can be built and tested against a specific view.

Right now CLayoutEditFrame::Setup takes a menu, an app and a work area. If any is null, it reaches out to global helpers. The menu comes from Edit_FindMainMenu, the app from a local EditorApp helper that casts Edit_GetActiveView()->editApp to QVXUI_APP_EDIT, and the work area from Edit_GetWorkArea. That is the only reason this file includes edit_context.h and view.h. The rest of the editor is moving away from those active-view globals. The skin panel, sprite manager dialog, sub-function dialog and property frames are all being changed to take their work area or environment explicitly. So this panel should stop consulting them too.

I'll assign core.app and workArea straight from the arguments. I'll also set core.area so the core can reach the work area without a global. The parent-cast fallback for the menu stays, because that is local to the widget tree. EditorApp and the two includes go away. One edge case: callers that passed nullptr and relied on the fallback now get null app and area, so every Setup caller needs a look to make sure it passes the view's app and work area. The test for this panel should call Setup with the view's app and workArea, as the skin panel test now does. It should also check that the panel reports that app.